Some received files get their old-home paths rewritten by their sink before they are placed, because the process cannot rewrite them where they land. The category's finish then rewrites them a second time. Those files should be left alone at the finish, so each file is rewritten exactly once.

This class already tracks per-run collections like m_skipped and m_created for the receiver and the finalizer to consult. Now some sinks can rewrite a file's contents before placing it. That happens for categories that rewrite contents whenever the mapper has rules. The receiver learns the outcome at place time, but nothing carries that fact to CategoryImport::rewriteReceivedFiles. So the finish would rewrite the file again and record the outcome again. I'll add a set next to m_skipped, filled by markRewrittenBeforePlacing and read through a const reference. The finalizer copies it into the CategoryImport, and rewriteReceivedFiles skips those relative paths.

Keeping the set here, rather than in the manifest, matches how skipped paths are handled. Since these are QSets, recording the same path twice is harmless. A test should pin down that a file rewritten by its sink is not rewritten or recorded again at the finish, while the other completed files still are.